The programmer-link tests carry many hand-scripted protocol cases: status-check answers, tag programming and tag reading replies, and similar reader-probe cases in the neighbouring suites. Each one fakes the device's answer inline, so every protocol detail lives in several places and has to be re-scripted whenever the parser changes. I want those answer-content scenarios covered in one shared place. The link test file should keep only the cases that depend on the clock and the tick loop: retries, watchdog and silence time-outs, and clock jumps. No behaviour the deleted cases pinned may go untested.

Today each test in this file builds a `LinkRig`, optionally grabs the fake programmer with `Programmer(port, script)`, preloads replies with `AnswerWith`, advances the clock and calls `Ticks`. The result is checked through `State()`, `completionResults` or the device's `written` log. Two kinds of case are mixed together. Some only need the fake to answer with particular bytes: an unknown status code such as "0Z" reported as "#0Z Unknown", stray lines such as "#Busy" dropped during a status check, the half-frame model's own "#204" and "#214" commands, and a data line before "#Done" kept as the response. Others depend on time: three sends then the watchdog, eight seconds of silence, a local clock jump.

The answer-content cases are the ones I want out of here. They restate the protocol in inline strings that duplicate what the fake programmer script already knows. The reader step and reader tool suites have the same pattern with probe retries, NAK on a broken date, split frames and a silent reader. The shared home is probably a replay of recorded exchanges; the reader step file is starting to include a replay header for that. I also want `LinkRig` to accept an optional port factory and a port-to-device name map, passed through to `FakeLinkRig`, so the same rig can run against another device source. The default arguments keep every existing `LinkRig rig;` compiling unchanged.

I could keep both the inline cases and a shared copy, but then every parser change has to be fixed twice, which defeats the purpose. I could also thin the inline cases down to one per command. That still leaves two styles for the same thing. So I drop whole groups: the two status-check answer tests, the ProgramTag answer tests, and every ReadTag test. What stays is `CodeTable`, `SentThreeTimesThenWatchDogAndReconnection`, `SendsTheCommandAndSucceedsOnDoneRightAfterTheEcho`, the ProgramTag silence and clock-jump tests, and `RfCheckState`.

The risk is losing subtle behaviour, so I have to list it before deleting. A program echo must match its first five characters, so "#2019" is not taken as the echo of "#201…". A "#Done" that arrives before any echo must not complete the request. "#Error" arriving before the echo still fails. On a read, a "#Done" straight after the echo is stored as data and only a second "#Done" ends it. "#Error" at any point fails a read. Single-byte delivery finishes in exactly 1 + 36 + 33 + 6 ticks, because the "#Done" line completes at its CR. `ReadTag.SilenceFailsWithWatchDog` is time-based, yet it is going too. I need to confirm that read silence, "WatchDog Timer Expired", stays covered somewhere, or keep a version of it.

The reader files lose matching cases. These are: a probe answered after the second send, an ACK alone moving the deadline by `kReaderExchangeWait` without counting as a reply, a broken date that is NAKed and then accepted on resend, garbage and split frames being reassembled, and the tool reporting a silent reader with exit code 4. The ACK-deadline case is also partly about timing, so I need to check its replacement covers the deadline and not just the final message.

For verification, the remaining tests must still pass against the reworked `LinkRig` constructor. The shared scenarios must then pin each item above: exact command strings written, completion result codes, the `response` and `lastError` text, and `responseLineCount` staying zero until the real echo arrives.